When a child is dropped for disposal, it stays linked up to its former parent, but that parent no longer lists it. Because of this, the former parent or anything above it can be attached below the dropped child or its descendants. That closes a loop of parent links, and every walk up the tree then runs forever. Such attaches should be refused until the dropped child is attached somewhere else.

RemoveDisposedChildren unlinks and unplaces a disposed child, then splices it out of `children` into `leaving`. The child's parent pointer is left in place. The attach check IsSelfOrAncestor seems to search downward through the candidate's `children`. So it never finds the dropped child below its former parent, and it allows an attach that makes parent links cycle. I want the check to stay cheap in the usual case. The tree base now keeps a static count, UnansweredLinks, of such orphaned links. When that count is nonzero, the check walks up from self through GetParent instead.

In Entity I mark the child with `dropped_link` the first time it is dropped, and I increment the count only then. ForgetDroppedLink has to run in SetParent, since reattaching replaces the link, and in the destructor. It should clear the flag and decrement the count; I still need to confirm it does both. A test should attach the former parent, and also its parent, below the dropped child and below the dropped child's child. Each attach must be refused, GetRoot must still work, and updates must finish. After the dropped child is moved elsewhere, the same attach must succeed.